When saving a recurring transaction from the register's "memorize" flow fails, the warning only says it could not be saved. The user gets no clue why. When the database reports a cause, the message should name it so the user can act on it. The generic wording should remain when no cause is known.

In RegisterScreen::memorizeRow, a failed insert first goes through WriteResultPrompt::reportRefusal. If that doesn't handle it, a fixed "could not be saved" warning appears, and the user's entries stay in the form. The other screens are moving to the same pattern: ask WriteResultPrompt::failureReason(m_app->database()) for the database's reason, fold it into the sentence when it is non-empty, and otherwise keep the old text. I'll follow that pattern here so the register matches the recurring and categories screens.

The reason text comes from the database, not from us, so it could contain characters that the message box might read as rich text. That's why I wrap the message in Qt::convertFromPlainText with WhiteSpaceNormal, which needs the QTextDocument include. The other screens probably get the same effect through plainTextMessage, but I'd rather not assume that helper is reachable from this file. The empty-reason branch keeps the exact old wording. A test should fake a failing database with a known reason and check the warning contains it. It should also check that an empty reason produces the original message.